When a long page is saved on a background worker, the text has to come out of the editor's text storage. That storage keeps a typing gap, so the text sits in two parts. Reading the text whole on the worker either joins it, costing a copy of a large page, or leaves it shared so that the next keystroke copies it. I want a background save to write exactly the bytes the whole text would encode to, wherever the gap happens to be. This must hold for every encoding, byte-order mark and line ending, so saving never corrupts a file.

A background save is chosen for pages longer than a threshold, which tests can lower with setBackgroundSaveLengthForTesting. The save then encodes the document's text with its encoding, keeping its byte-order mark and any faulty bytes it must write back. The storage exposes a sharedSnapshot carrying gapStart and gapLength, so a worker can see the two sides of the gap without the window building one QString. The encoding side gains encodeStringPartsKeepingInvalidBytes, which takes a before and an after view. The save path probably still needs to be switched to hand it the two sides, and that part still needs a look.

The risk of encoding in two parts is at the seam. A surrogate pair can be cut between its halves. A CRLF can be split between the \r and the \n. The gap can sit at the very start, where a leading U+FEFF or the mark decides the file's first bytes, or at the very end. An encoder fed piece by piece can emit replacement characters for a lone half, mishandle the mark, or lose state in a stateful encoding. The string-encoding test already compares every split point against the whole-text encoding. What is still missing is proof that the real save, running through the document, the worker and the file write, produces the original bytes.

So I am adding a document test that drives that whole path. I lower the background threshold to 1 and restore it with a scope guard. For each encoding case I write a 300-line page, with each of \n, \r\n and \r as the line ending. The cases are UTF-8 with and without the mark, UTF-16 little-endian with its mark, big-endian without one, Latin-1 and Shift JIS. Each case carries letters beyond ASCII, including an emoji where the encoding holds one. I encode the page with encodeStringWithByteOrderMark, write it, set the selected encoding for the URL, open it, and check that currentString equals the page.

To place the gap without changing the text, I write the character before the wanted position over itself twice. As the finder test notes, the first edit lands in closed text and the next one opens the gap. I then assert that gapLength is above zero and gapStart is exactly where I want it. The positions are 1, the last character of the first line ending (inside CRLF for \r\n), the start of the second line, the middle, the end, and just after the high surrogate when the page holds a pair.

Each save needs the document marked edited, which updateChangeCount(Done) does. I also have to know the file was actually rewritten and not skipped. I stat the file before the save and check afterwards that the inode differs, because a new file replaces the old one. Then I compare the file's bytes, as hex for readable failures, against the original encoding. Trace messages name the encoding, mark, ending and gap position, and at the end of each case I check that no alert was shown before closing everything.

The test does not cover faulty bytes to write back or stateful encodings like ISO-2022-JP. The encoding-level test covers those at every split. This test pins down that the worker's output is byte-identical to the file it read, whatever the gap position.